The board engine depends on hidden global program state. A ClsPlateau can be built without a dictionary, it takes letter values from globals, and the search reads whether the game is opened from a global flag. This makes boards hard to reason about and to test alone. Each board should receive its dictionary and letter values explicitly, and the search should take the opened-game setting as an argument.

In this test file, the Board helper default-constructs a ClsPlateau, and two tests build boards from a dictionary alone. This leaves letter values to come from State() somewhere inside. The engine is moving to a constructor that takes both the dictionary and State().ValeurLettre. Other callers are changing the same way: benchmarks, fixtures, the robot and shooter tools. TrouveSolution now takes the opened flag directly, so tests stop writing State().PartieOuverte. They also stop asserting that it is restored afterwards. So here I make Board start from ProgramBoard(), which is probably a fixture helper that binds the program's dictionary and letter values. The copy board and the "own" board built from a given dictionary now also pass State().ValeurLettre.

I pass the values explicitly rather than keep a default constructor that reads globals. The point of the work is to make each board's inputs visible. The tests should still pin down two things. A board built from another board's squares must search like the original. A board given its own dictionary must search that dictionary and not the program's, in both the first-word and the later case.